The test sources carry comments that are longer than they need to be. The header of the zepconv case runner takes five lines, and some helpers, like Text, carry comments that only restate their obvious behaviour. The wanted outcome is shorter comments that say the same thing, so the tests stay quick to read without losing what the cases check.

The zepconv case runner opens with a five-line comment. It explains that each case in tests/data/zepconv runs in a scratch folder. That folder holds copies of examples/ and of tests/data's bad/, uneven/ and settings/, with the case's in/ put over them. The comment then describes `args` (one argument a line), the expected `status`, `stdout` and `stderr`, what "none" means for those, that paths are relative to the scratch folder, and that the folder must end up as before with out/ over it. Every part of that contract matters to someone writing a new case, so I am keeping all of it and only packing it into four tighter lines. I am not moving it into a README, because the contract belongs next to the code that enforces it.

The comment on Text only says that it returns the file's content, or an empty string when there is none. Its return line, which returns `bytes` or `std::string()` depending on ReadWholeFile, already says that, so I am dropping the comment. The save-signal tests get the same kind of trimming. No behaviour changes, so there is nothing new for a test to pin down. The cases should simply still pass as they do now.